When a window opens from a stored place near the screen's bottom or right edge, it gets pulled back only far enough for its client area to fit. The window manager's frame can still hang off the screen. Windows should open with their whole frame on the screen's free area.

Today the SSTV operator test expects the form's y to be the larger of screen.top() and screen.bottom() + 1 - f.height(). That is the client height only. The title bar and border are left out, so a form stored near the bottom passes the check even though its frame may cross the bottom edge. The placement rule is being changed so that the frame counts. The expectation has to use f.frameGeometry().height() instead. That is the same frame geometry the other tests now use in their room calculations, for example roomLeft in the SSTV window test and the log window's room.

I keep the std::max with screen.top(). That clause covers a window taller than the free area, which should still start at the top. On a platform with no decoration, frameGeometry equals the widget rectangle, so that case probably behaves as before. The test should pin down that the frame's bottom lands exactly on the free area's bottom edge. Nothing more should be asserted.